Printing a report still copies every rendered line into a string before writing it, which costs time on large pours. Lines should be written straight from a caller-owned buffer. The fuzz harness that renders and writes form lines must keep exercising the same path.

Today `Line::ConvStr(std::wstring&)` renders into a local `wchar_t` buffer and then assigns it into the caller's string. The fuzzer reuses one `std::wstring` for every line and writes it with `out << text`. I am changing `ConvStr` to render directly into a buffer the caller passes, which holds `kLineBuffer` characters, and to return the length. `OutputFile::Write` becomes public so callers can write exactly that many characters, zeros included. The fuzzer has to follow: it declares a `wchar_t text[vexo::kLineBuffer]` array and writes `line->ConvStr(text)` characters with `out.Write`. I pass the returned length rather than writing up to a terminator, so a zero inside the rendered text is still written.

Unlike `PrintLine`, the fuzzer adds no line end, so a buffer of exactly `kLineBuffer` is enough. A fuzz run should pin down that long lines with tabs expanded and placeholders substituted stay inside that buffer. It should also check that the length `ConvStr` returns matches what the string-returning `ConvStr()` produces.